Suppose a dialog was shown unmodal while another program had the keyboard, and the user returns to it by clicking a button in it, such as one of a chooser's buttons. That click is lost. The dialog is hidden and shown again as modal at the moment the window manager hands it the keys. When the press is then passed on, the window is no longer there, so the press lands on the window below or on nothing. The click the user came back with should reach the dialog and act as intended.

Today becomeModal acts as soon as the application has the keys and the dialog still carries kModalOnceOursProperty. It clears the property, stops waiting for the user, and shows the dialog anew. Under X11 the window manager activates the window when the button goes down and only afterwards lets the press through. So when the user comes back with a click, the hide and re-show happen between those two steps, and the press misses the window.

My approach is to wait for the button to be released before showing the dialog anew. Qt's own idea of the mouse state may not include a press the X server already holds but the application has not read. So I use a new windowcompositing::pointerButtonDown that queries the pointer on the root window and tests the button masks. It returns nullopt where there is no X11, and I treat that as "not down", so nothing changes on other platforms. While a button is held, becomeModal reschedules itself on a 20 ms single-shot timer parented to the dialog, so the timer dies with it. It records the start of the hold in a property. After 3000 ms I give up waiting, in case a button is held for some unrelated reason. The property is cleared once the dialog goes ahead, so a later hold starts a fresh count. Each retry checks the entry conditions again, so a dialog that lost the keys in the meantime stops polling.

The accessibility filter also needs work, and I probably need to look at it further. When a waiting window is clicked back into, it should be named only after it is shown anew, without a second renaming. A test should cover these cases: a click held while the keys arrive still reaches the button, the show is deferred until release, the wait ends at 3000 ms, and a platform without X11 behaves as it did before.